Pasting a large block of coordinates into the list is slower than it should be. Each east and north field of every pasted line is turned into its own temporary string just to be trimmed, parsed and reformatted. Paste should do that work without the extra per-field copies. The resulting rows must stay exactly the same: same entity, number, formatted coordinates and the same errors for bad input.

Today `parse` takes each field, which is probably a view into the line text, and calls `toString()` on it before handing it to `CoordinateFormat::FormatCoordinate`. The function then trims leading and trailing spaces, slices a `QStringView` out of that fresh string, checks whether it holds a comma or a dot as the mark, and parses it. So every coordinate pays for one allocation and copy whose only purpose is to be viewed again straight away. With two coordinates per line across tens of thousands of lines, that is the kind of waste the paste benchmark is there to expose.

I'm changing `FormatCoordinate` to take a `QStringView`, and in the 2-field, 3-field and default cases I pass the fields directly. Existing callers that pass a `QString` should still compile through the implicit conversion, though I'll check them. I could instead add a second overload next to the `const QString&` version, but that would duplicate the trimming and parsing. Where they come from the fields (number in the 3-field case, entity and number in the default case), entity and number still go through `toString()` because they are stored as strings.

Behaviour must not change. An all-space field still returns an empty string, comma-versus-dot detection stays the same, and a non-numeric field still throws `Failure::typeMismatch()`, which the existing catch handles. A test should parse lines with two, three and four or more fields, padded spaces, comma decimals and invalid text, and compare the rows against the current output.